When the compositor or window manager maximises or fills the screen with a fixed-size window, such as a message box, the window holds back its own layout until the platform reports the normal state again. If the compositor insists on its state, the box may go unlaid-out indefinitely, with stale or empty contents. A message box should lay itself out as usual in any state, while still never committing a size weston would disconnect the program over.

Today the event filter swallows every LayoutRequest while held_ is set and records it in layoutWaits_. Reported then reposts one LayoutRequest once the normal state comes back. The header comment justifies this: nothing of the program may shrink the window while the compositor holds it. But the hold only ends if the compositor lets go. We ask to leave each state once, so a compositor that insists leaves the box with no layout. Even a short hold means the one frame drawn in that state shows a box that has not laid itself out. The lifted_ branch already handles a message box setting its fixed size again: it schedules LetTheCompositorSizeIt to lift the maximum again. So I can let layout run in every state and rely on that re-lift. That makes the deferral, layoutWaits_, the repost in Reported and the QCoreApplication include unnecessary.

The header comment changes with it. The sentence about layout waiting goes. The window now draws one frame in the reported state before asking to leave it, because weston ignores a request to leave a state the window has not yet been drawn in. The filter comment also notes that a layout may come after the map. A test should maximise a message box under weston, check that it is laid out while held and that the program is not disconnected, and check that a compositor refusing the normal state causes no loop.